MeasureRuns needs a caller-supplied scratch buffer of MeasureScratchSize(n) bytes. It writes a 0/1 dark mark per sample into that buffer before it scans for transitions. Every caller has to allocate and carry this extra buffer: the line reader's per-line buffers, the fuzzer and the tests. That adds a memory pass over long lines on every measurement. MeasureRuns should produce exactly the same runs working from the samples alone, with no scratch argument and no scratch size to query.

Right now MeasureRuns fills `dark` with one byte per sample: 1 when the sample is at most t, or always when threshold >= 255, and 0 when threshold < 0. ForEachTransition then compares dark[i] with dark[i-1] eight bytes at a time on little-endian machines. The binarized path also reads dark[i-1] to decide whether the run that just ended was a bar. The scratch buffer exists only for this. I can compare the samples against t directly instead. With SSE2, the test min(v, t) == v on sixteen bytes gives a dark mask. XORing that mask with itself shifted by one, carrying in the previous block's last bit, gives the transitions. The callback takes a wasDark flag, so nothing needs to look back into a buffer. Sample 0 has no predecessor, so its bit is masked off in the first block. The scalar tail starts at max(i, 1). The threshold edges need care. A threshold of 255 or more clamps to 255, and every sample is then <= t, so "always" falls out naturally. A threshold below 0 does not, because the clamped 0 would still count samples equal to 0 as dark. That case needs an explicit `never` guard that skips the scan and makes endsDark false.

With the argument gone, MeasureScratchSize goes away. The header comment, the LineBuffers member and constructor, the fuzzer and these tests all need updating. The existing test should keep pinning MeasureRuns against MeasureRunsBinarized and MeasureRunsSubpixel across line lengths on both sides of 16, both modes and extreme thresholds. That covers block boundaries and the carry bit between blocks.